Every time the main menu opens, and again before each command runs, the main form looks up external tools and the viewer on disk and along PATH. This repeats the same work constantly. Each tool's and the viewer's location should be looked up only once per form.

Today ToolPath switches on the command and calls FindOnPath for candidates such as x-terminal-emulator. ViewerPath builds FData.AppPath + "tview" and checks FileSystem().Exists. Both are const and run on every menu opening and before every command, so the same filesystem probing repeats many times. I keep the lookup logic as it is and move it into a new FindTool. ToolPath becomes a thin memoizing wrapper over a per-command array of std::optional<std::string>, indexed by the command and sized by cmCommandCount. ViewerPath gets one optional of its own.

I use optional instead of an empty-string sentinel because "not found" is a legitimate result that must also be cached. Otherwise a missing tool would be searched for every time. Because the accessors are const, the caches have to be mutable. I still need to confirm that <array> reaches the header and that cmCommandCount bounds every command value used as an index. One consequence is that a tool installed after the form exists won't be noticed until the next form. A test should check that repeated ToolPath and ViewerPath calls probe the filesystem once, including when nothing is found.